A choice from a window's menu bar reaches the main window procedure only after some menu has been attached. Until then the bar-choice hook is unset, so nothing delivers the choice. Bar choices should arrive as menu commands from the moment the game loads, with only the low 16 bits of the item id kept.

Today `g_PlatMenuBarChosen` is assigned to `OnBarChoice` inside `Menu_Attach`. A game that has not yet attached a bar therefore leaves the hook null. The hook is also rewritten on every attach, from whatever path calls `Menu_Attach`, while the bars call it on the main thread. Attaching is the wrong moment to wire a process-wide callback. I want it set once, early, before any bar can run. `CmdSchema_RegisterMenus` is the natural place, since it already runs when the menu commands are registered. So I split the assignment into a new `Menu_InstallHooks`, call it there, and drop it from `Menu_Attach`. I also update the header comments for both. Keeping the assignment in `Menu_Attach` and adding an extra call elsewhere would still leave the repeated rewrites.

The test should load a game with no variables and an empty scene, so no menu is attached. It then asserts the hook is non-null. It should call the hook with 0x10000 | 42, pump events, and expect `g_MenuCommand` to be 42. That checks both that the choice is posted to the main window procedure and that the high bits are dropped. I probably need to confirm that `PostMenuCommand` does the masking as it stands.